Our extension modules accept loading into more than one Python interpreter when those interpreters share the GIL. Today the cached attribute-name strings are kept in a single table for the whole process. A string made in one interpreter can therefore be handed to code running in another interpreter, which it does not belong to. Each interpreter should get name objects that it owns, and lookups should stay fast.

Right now name_from_literal caches one PyObject per C string literal in a static unordered_map keyed only by the literal's address. The comment behind it assumes only one interpreter ever runs our modules. That no longer holds: the modules refuse only isolated interpreters, so several interpreters sharing the GIL can each call in. The first caller's str then gets returned to everyone else, and a str belongs to the interpreter that created it. The fix is to key the cache on the pair of interpreter and literal. I use PyInterpreterState_GetID of the current interpreter rather than the PyInterpreterState pointer. An id is never reused, while a freed state's address could be handed to a new interpreter, which would then get stale strings.

Entries for an interpreter that has ended are just left in the table. They are never asked for again, and the leak is small and bounded by the number of literals times the number of interpreters. The shared GIL is held whenever this runs, so the map still needs no mutex. I have to spell out equality and a hash for the key struct. A test should load the module into two subinterpreters and check that the names each one receives are distinct objects that work in their own interpreter.